Filing an incoming file into the protocol takes longer the bigger the protocol gets, because each filing opens the whole browsing cursor, re-reads the visible rows after writing, and closes it again. With a protocol of a million rows this makes routing crawl. Filing one file should cost the same whatever the table holds. Anyone browsing the protocol should still see the routed rows and moved paths the next time their view is opened or requeried.

Today the router goes through the browsing machinery for its bookkeeping. It calls `Open` before `HasRowForDir` and `Close` after. `WriteScope` opens and closes the table around `BeginWrite`. `Record` goes through `Insert`, field setters and `Post`, which ends in `Requery(id)`, and `MoveRowsToDir` requeries too. So every filing rebuilds `rows_` from a `VisibleSql` query, and that cost grows with the table even though the router only needs a one-row lookup, an UPDATE and an INSERT. The fix is to run routing's statements on a connection of their own and leave the cursor alone. `keeper_` already exists and is held to the end, so I'll open it lazily in a `Store()` helper with `StoreSortKeys`, closing it again if that throws.

The cursor then isn't requeried on each write. I'll only mark it `stale_`, and `Open` on an active table will requery it, keeping the current row. `AppendRecord` takes a plain `ProtocolRecord`, so it has to do what the field-by-field path did. That means rejecting a missing FDate, FTime or FName with the same "must have a value" wording. It means cutting strings to `kFields` sizes, and filling FNameKey and FFromKey through `mv_fold`. The transaction calls move to the store connection and no longer need an active cursor. The router's `Open`/`Close` calls go away.

Tests should pin down several things. A browsing cursor sees routed rows after `Open`. Missing required fields throw. Over-long strings are truncated. A rollback undoes both the UPDATE and the INSERT.